The unset-name check still takes the mutable RunState from config/run_state.h. It should work on the immutable run configuration that other parts of the run now read, and it should sit in the project namespace. That way it can be called on an evaluated config without any run state.

FindUnsetNames builds a set from SHORT_WINDOW, LINE_COUNT, the window function name, the equation names and the column names. It then walks each expression and collects the names that are read but never set. It only reads the state, but it takes a RunState through config/run_state.h. Other code now has EvaluateConfig return a RunConfig, with ColumnSpec columns and an operation tested by HasEquation. So this header should take const RunConfig& from core/model.h, and the declarations should go inside namespace vux.

The logic stays as it is. The source file already follows: ColumnDef has become ColumnSpec, and the check `operationType != 2` has become HasEquation(column.operation), which I expect to be equivalent, though I should confirm that. Callers that pass RunState probably need a look. A test should pin down the ordering (window function, then equations, then columns) and that columns without an equation are skipped.